The TIFF directory reader mishandles SHORT and SSHORT entries that hold more than two values. Such values do not fit into the entry's 4-byte value field, so the field holds a 32-bit offset to where they are stored. Today the reader keeps only the first 16 bits of that field, which corrupts the offset (for example, BitsPerSample with three samples). The offset must be read in full while one or two in-place SHORTs still read as before. The new TIFF import code also needs to decode single directory entries and byte-ordered numbers the same way, without its own copy.

Right now `ReadDirectory` clears the table and reads the entry count with `Read16`. It decodes at most the smallest of three limits: the count, the number of 12-byte entries that fit wholly inside the bytes it may look at, and `TiffDirectoryMaxEntries`. Each entry goes into four slots: tag, type, count and value. The value rule depends only on type. Type 3 (SHORT) or 8 (SSHORT) reads two bytes at offset 8 of the entry, and every other type reads four. `Read16`, `Read32` and `ReadDirectory` all sit in the anonymous namespace.

The bug is that the count is ignored. A TIFF value field is four bytes, so only one or two SHORTs fit in it. With three or more, the field is the 32-bit offset of the values. Reading two bytes there gives half the offset. In big-endian it is the high half, so an entry like tag 258, type 3, count 3 with field bytes 00 01 00 08 comes out as 0x0001 instead of 0x00010008. The fix is to treat the field as short only when the type is 3 or 8 and the count is at most 2. Otherwise it is read as 32 bits, like every other type.

The second need is sharing. The TIFF import path that is being wired into the command table next to the other commands probably needs to decode single entries and read numbers in the file's byte order. I don't want it to copy the short-versus-long rule, because a second copy is exactly where this bug would come back. So I'm pulling the per-entry decoding out of the loop into `DecodeTiffEntry`, which returns a small `TiffEntry` struct. I'm also making the two readers public. Their names change to `ReadTiff16` and `ReadTiff32`, since bare `Read16`/`Read32` in the project namespace are likely to collide. I considered exposing only the table and letting callers index `2 + 4 * e`. But that ties every caller to the table layout and doesn't help code that reads an entry outside a directory walk.

`ReadDirectory` stays private. It keeps its bounds logic unchanged and now just copies the struct's four fields into the table. I'm moving it to the top of the anonymous namespace and closing the namespace before the public functions. That works because the new declarations live in the header, which the file presumably includes, so the calls resolve before the definitions. The header comment on the declarations needs to state the new rule: one or two SHORT/SSHORT values are read from the first two bytes, and everything else is read as 32 bits, either a value or an offset.

Edge cases. A count of 0 with a short type still reads 16 bits, which is harmless because there is no value. With a count of exactly 2, only the first SHORT lands in `Value`, just as before, and a caller wanting the second must read it from the entry bytes. SSHORT stays read unsigned. `DecodeTiffEntry` does no bounds checking and assumes 12 readable bytes. `ReadDirectory` guarantees that through its `inside` limit, but new callers will have to ensure it themselves, so that precondition should be clear where they call it.

For tests, the existing table-driven value test should gain the big-endian case tag 258, type 3, count 3, bytes 00 01 00 08, expecting 0x00010008. That pins the exact regression. The existing single-SHORT and SSHORT cases must keep passing, which shows in-place shorts still read 16 bits. Adding a count-2 SHORT case and a little-endian count-3 case would also be worth it, to nail down the `<= 2` bound and byte order from both sides.